Scanned documents that carry no text layer come out empty when their text is extracted. The text can only come from reading the page images, with a choice of pages, languages and how many pages are read at once. It should land in the same text-file form the extractor produces, so the rest of the pipeline can use it unchanged.

Right now this header only offers ExtractorArguments and ExtractText. They run kExtractorProgram through RunAndWait, and the text file is handed over as an argument. The recognition program is different: it takes the document path and then --pages, --languages and --jobs. Its text probably comes out on standard output and not in a file it is told to write. So I give it its own argument builder and its own runner. I won't overload the extractor pair for this. The runner passes the text file as RunAndWait's output target, with nullptr for the argument in between. The program is found through HelperProgram, which is why program_folder.h gets included. The empty anonymous namespace can go while I'm in the file.

Pages are passed through as given, in forms like "1-3,7". Languages use Tesseract's "rus+eng" form. A test should pin down the exact order of the arguments, check that PathArgument wraps the document path, and check that jobs becomes a decimal number. The form feed after each page is the program's job, so that claim still needs checking on the program's side.